The assessment window finds its question bank by itself, beside the executable, and this ties it to the running program's layout. Whoever creates it should always name the bank, while keeping the option of a fixed seed so a test draws the same questions every time.

Today TForm4 has two constructors. The parameterless one appends "/qa.txt" to ProgramDir() and delegates to the full one with no seed. The full one takes a bank path, an optional seed and a parent. The short form hides a file-system lookup inside a window class. The program now builds module windows through a factory that is handed the program directory, so the caller already knows where the bank lives and should pass the path itself. The window also moves its base-class include from app/ to gui/, where ModuleWindow now lives.

I collapse the two constructors into one explicit constructor. It takes bankPath, and seed defaults to std::nullopt, so that production code passes only the path and tests also pass a seed. The delegating constructor and its ProgramDir use go away. Callers that used TForm4() still need a look, probably the module factory, which must pass programDir plus "/qa.txt". A test should check that a fixed seed gives the same drawn questions on every construction.